When an SVG source has a bad `<include>` element, the error names the file but always reports line 0. In a long picture with several includes, that leaves the author hunting for the bad one. The affected cases are an unclosed tag, an unknown attribute, a malformed href, a missing included picture, and a non-numeric x, y, width or height. Each of these errors should report the line where the `<include>` starts. Numeric attributes should also be held to a sane range, matching how numbers are checked elsewhere, rather than accepting any finite value.

Right now `Includes` scans the SVG text for each `<include` and parses its attributes. Every `SourceError` it throws passes 0 as the line. That covers the missing `/>`, the attribute parse itself, an unknown attribute name, a bad href, and a missing source file. The numeric attributes go through a local `Number` helper, which uses `strtod`. It rejects empty input, trailing junk and non-finite values, but it also hard-codes line 0, and it has no bounds. The cause is simply that this code never works out a line for the match.

`LineAt(svg, open)` already exists in this file and counts newlines up to an offset. So I compute the line once, right after finding `open`, and pass it to every throw in the loop body and to `ParseXmlAttributes`. Counting from the start for each include is quadratic in principle. The text scanner in the other file keeps a running count instead. Includes are few, though, so a single `LineAt` call per include is simpler and clear enough.

For the numbers, I drop the local `Number` and use the shared `ParseNumber`, giving it the file, the line, the value, a range and the attribute name for the message. This stops having two slightly different number checks. I choose -1e5 to 1e5 as the range, which is generous for picture coordinates. I still need to confirm how `ParseNumber` treats the bounds (inclusive or not) and what message it produces. Out-of-range values that used to pass will now fail, which is intended. Negative width or height still passes this check, as it did before with `Number`. The formatting through `std::to_string` stays the same. Errors that come from inside `IncludedPicture` keep whatever lines they already report. The other file only needs line wrapping, with no change in behaviour.

Tests should pin the reported line for an `<include>` placed after several lines, for each error kind. They should check that the line comes from the tag's opening `<include` even when the tag spans several lines. They should cover a value like "abc" for x, a value just past the bound, and a valid include that still expands as before.